There is no test or benchmark that covers a long multi-cabinet LZX set. I want the corpus LZX folder split across many cabinets, with members that cross cabinet boundaries. It should confirm that extraction decodes the folder only once across the set. It should also measure how much slower a set of 100 cabinets is than one cabinet.

The test helper header already has ReadFirstFolder and CutCabinetSet. Between them they can cut a stored folder into a set at given offsets. Turning the corpus cabinet into such a set takes several steps: read the folder, unpack its data to get member contents, choose block-aligned cuts, place member boundaries, and name p1.cab onward with prev/next links. Both the new set test and the benchmark need that work. Writing it twice would be a waste, so I am declaring a single helper here. It takes the corpus cabinet path and a cabinet count, fills in members, and returns the cabinet images.

The cuts should fall on whole block starts, spread evenly across the folder's blocks. Each member boundary goes at the midpoint of a cabinet. That way every member except the first and last runs over exactly one cabinet boundary. The helper gets the members' bytes by extracting a one-cabinet version of the folder, so it throws if the corpus does not unpack. The benchmark needs to include the test utility header to use it. The test should pin down three things: every member matches its source data, each next-cabinet request succeeds, and no cabinet is reopened once the chain has gone past the following one.